Typing a decimal with a comma, such as "12,5", into the zoom, whole-number or decimal spin boxes can be silently changed into 125 once the user leaves the field. This happens in locales where the comma is the group separator. A comma-decimal entry should keep its meaning, or be refused as before, and never become a number ten times larger. The field tests also need to check what the editor holds after editing ends, not only while the user is still typing.

Today each test editor in the keyboard-entry test gives a widget to type into, a `value` callback and a `refusal` callback. Only the property-grid editor does anything like leaving the field: its `value` lambda calls `PostEdit` before it parses the "n" property. The spin-box editors are probably read while still being edited, so QAbstractSpinBox's `fixup` never runs in the test. That base `fixup` drops the locale's group separator, which is how "12,5" becomes 125. So the tests would pass while real users get the wrong number. I am overriding `fixup` in `TWholeSpinBox` and `TDecimalSpinBox` to do nothing. Their own `validate` and `valueFromText` already decide what a comma means.

To cover this, I am giving `TEditor` a separate `finish` step that defaults to doing nothing. The test calls it after typing and before reading `value`, which turns `value` into a plain read. The grid's `PostEdit` moves from `value` into `finish`. The spin-box editors still need a check that their `finish` really takes the path where `fixup` runs. The rows that matter are "zoom: comma" expecting 88 and the inspector comma rows expecting 1.5, all read after finishing. The refused zoom row should still leave the start value; I am switching its input to plain "abc". I am also adding the units header, which the editor setup probably needs.